While a long operation runs, a progress dialog sits over the main window, and a separate bold "Working ... Please WAIT" label in the command row shows whenever a command word is waiting. The progress and "Stop" should live in the status bar instead, with the window still usable during the run. Starting a second operation must be refused with a status-line message. A command word given during a run should run afterwards. Edits the user makes mid-run must not be mistaken for what the operation read or wrote.

Today `runNow` returns false if `session_.operationRunning` is set. Otherwise it commits all views, creates a `ProgressDialog` on the window, stages the title and calls `RunGuarded`. The dialog keeps the window painted and offers "Stop", but it covers the window. Separately, `queueCommand` shows `labelAction_` when `dispatch_.queue` accepts a word, and `dispatchPending` hides it again for a word that has no operation. That gives two busy indicators in two places. I want one status-bar widget that replaces both: it shows the operation's progress and "Stop", and it also carries a "command waiting" state. With that in place, the `QLabel` member, its construction and its spot in the command row can go, and the header forward-declares the new widget instead of `QLabel`.

Letting the window handle events during a run opens two edge cases. First, a re-entrant `runNow`. I'll route that refusal through a helper that also writes the reason to the status line, so the user isn't met with silence. Second, the user editing `session_.image` while the operation works. The widget should signal just before and just after it lets events through. I snapshot the image before and compare after; any difference sets a flag that the run can consult later. The comparison needs equality on `ConfigurationImage`, which is worth confirming. Tests should pin down the refusal message, a queued word running after the current operation, the status-bar progress replacing the dialog, and the edit flag being set only when the image actually changed.